The Win32 and CUPS sources no longer match the project's agreed formatting style. Some calls wrap before they reach the line limit. Others run past it. Ternary continuations sit one column off, and constructor initializer lists are packed inconsistently. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The code should be reformatted to match the style exactly, with no change in behaviour.

In this file, volumeLabel wraps its GetVolumeInformationW call even though the whole call fits within the column limit. In fitList, the SetWindowPos call inside the loop over box_ and combo runs past the limit. In selected, the ':' of the ternary sits one column to the right of the '?' instead of directly under it. None of this changes what the code does. It just disagrees with what the formatter now emits, probably after a configuration update, so I re-run the formatter over the file rather than hand-editing.

The same pass has to cover the other sources. That includes the main window's placement table and its constructor initializers, which go one per line. It also includes the file writer's ReplaceFileW call, the directory allocation CreateFileW call, the directory box, the CUPS destination code and the path helpers. Without that, the tree stays half-formatted. I only move whitespace and line breaks, never tokens, and I leave comments alone.

No unit test is needed here. What should pin this down is a formatting check over the sources that reports no differences. A build and the existing tests should also pass unchanged, because the compiled code does not change.